Export pictures such as the watermark always load from the standard-resolution set, so they look blurry on high-DPI displays. Pictures should come from the high-resolution set when the display is scaled to 200 % or more. A vector picture asked for by a ".png" name should fall back to the matching ".svg" when no PNG exists.

Today nothing in the export picture manager chooses between `:/localindex/shape/` and `:/localindex/shape/highdpi/`, so the scale factor is ignored. I am adding a static helper on KExportPictrueMgr that asks KLiteStyle::dpiScaled(1.0) for the current factor and switches to the highdpi folder only above 1.99. That keeps 199 % on the normal set and makes 200 % the boundary without relying on an exact float match at 2.0. A second helper looks in `:/localindex/shape/svg/`. It returns the name as given when that file exists or when the name does not end in ".png". Otherwise it swaps the four-character ".png" suffix for ".svg".

Tests should cover 1.0, 1.99 and 2.0, and check that the returned watermark actually loads. After each case they need to reset KLiteStyle::setScaleFactor to 1.0. For the vector helper they should check a missing PNG, an SVG name and an unrelated suffix. Callers that build these paths by hand probably still need switching over.